The per-routine statistics tests have grown noisy. Each file, Wilcoxon included, repeats the same generic checks: wrong-shape arrays returning kBadArray with nothing written, arrays indexed from 0 whose row 0 and column 0 must stay untouched, empty or all-missing input giving kInsufficientData, and every allocation failure giving no-memory. These checks bury what each file is meant to show, which is that the statistic is right. I want each routine's tests to cover only its own worked examples and reference comparisons, with the file's header comment describing exactly that.

Today the Wilcoxon tests have five cases. WorkedExamplesTiesAndZeroDifferences and RankSumsMatchBruteForceMidRanks check the statistic itself: counts, the equal count and the rank sums, compared against mid-ranks of |x − y| counted by brute force. The other three do not. StatusPaths checks that identical pairs, pairs each missing a value, or no pairs give kInsufficientData and that one column, three columns, or a seven-slot results array give kBadArray with the results left at −7. LowerBoundZeroSkipsTheFirstRowColumnAndSlot fills row 0 and column 0 with values that would change the result if read. EachAllocationFailureGivesNoMemory runs the generic allocation-failure harness. The Kolmogorov–Smirnov, chi-square, crosstabs and outlier tests follow the same pattern, often by looping every worked example over lowerBound 0 and 1.

The problem is repetition and dilution. The argument-shape, lower-bound and allocation checks exercise the host-array plumbing, not the statistic. Copying them into every routine's file multiplies the maintenance cost. It also makes each file harder to read as a description of what the routine computes. So I am removing the three generic cases from the Wilcoxon file and trimming the header comment to say it covers worked examples, ties and zero differences, and brute-force rank sums. The sibling files get the same treatment. Their lowerBound loops collapse to the default layout. Their StatusPaths cases go, except where a status path says something specific to the routine. For example, the KS test still checks that valid values are compacted even when the data are insufficient.

One alternative is to keep the generic cases but shorten them with a helper. That still leaves one copy per routine, and the files would still be about plumbing rather than statistics, so I prefer removing them. The risk is losing coverage. Before relying on this, I need to check that shape validation, lower-bound-0 handling and allocation failure are tested somewhere once for the shared machinery. I also need to check that any routine-specific status, such as kEmptyCell in chi-square, is still exercised.

What the remaining Wilcoxon tests must pin down is unchanged: the worked examples including ties and zero differences, and exact agreement of counts and signed rank sums with brute-force mid-ranks across the random trials. The closing brace of the brute-force test has to stay correct once the last test is gone, and the anonymous namespace must still close cleanly.